The header comment that maps the main window's class across its source files leaves some files out. It does not mention where keyboard focus handling lives (Tab, F6, panes appearing and disappearing), or where the right-click menu and its actions live. Readers need this map to find the right file.

The header comment lists one file per concern for the main window class. It covers main_window.cpp, chrome, layout, commands, status, panes, deleting, welcome, elevation and updates. It does not list main_window_focus.cpp, which handles Tab, F6 and focus as panes come and go. It also leaves out main_window_actions.cpp, the file for the right-click menu and what it does for the item pointed at. So anyone using the comment as a guide gets sent to the wrong place. I'll add both entries at the matching point in the existing sentence: focus after commands, actions after panes. That keeps the single running sentence rather than turning it into a list.

The actions file's own header still claims the folder picker as part of its work. The welcome entry here already names the folder picker. Its header therefore needs to drop that mention so the two comments don't contradict each other. This is comment text only, so there is nothing to test beyond a build.